Today a UDP datagram that names a logged-in user and machine can change that login no matter which address it comes from. An acknowledgement, alive, or logout from any host can flip the multicast flag, reset missed pings, or end the session. Such datagrams should count only when they come from the address the login was made from. Others should be ignored and logged with the message id, user, machine and source. Search and server-info requests should be answered at a bounded rate per source, so one noisy host cannot make the server reply without limit while others are still answered.

ProcUdpMsg already receives the sender's address as its third argument; the existing test passes 1. As far as I can tell, though, the handlers for the multicast acknowledgement, alive and logout messages act on whatever user and machine the datagram names. The login table records the address each login came from, since LogIn takes it, but the UDP path probably never compares the two. Search requests also seem to get one reply per datagram, with no regard for who is asking or how often.

For the address check I want one rule for the three per-login messages. If the named login exists and its recorded address differs from the sender, nothing changes and a line is written: "[ProcUdpMsg()] Ignoring message id = … for user: … on machine: … from …". This is narrower than tying datagrams to sessions. UDP datagrams carry no session, and the TCP path is separately moving to per-login sessions through CheckSession. Address is the only identity a datagram has. One detail for the test: the multicast acknowledgement lays out user and machine at different offsets than the generic user datagram, so the test has to build it with its own type. Otherwise it would exercise the wrong fields.

For searches I need a per-source limiter with a burst allowance that refills at a fixed per-second rate, plus a clock the engine can read. Taking the tick from the context lets a test control time instead of sleeping. Replies to one flooding address must not use up the allowance of another, so the state is keyed by source address. The warning that searches come too fast should appear once while a flood goes on, not once per dropped datagram, or the log itself becomes the thing that grows without bound. I still need to decide when that per-source state is forgotten, and check whether server-info requests share the search bucket.

Other callers move with this. ProcConnectMsg gains a peer argument for its own logging. The engine fixture stops carrying a single session id, and LogInAnn becomes the way tests log ann in with that session. The connect and posting tests need updating to match, and the engine's main loop has to pass real addresses through.

The first test logs ann in from 10.0.0.2 and counts one missed ping. It then sends an acknowledgement, an alive and a logout from 10.0.0.66. It should check four things: ann is still logged in, multicast remains off, missed pings stay at 1, and the ignore line is logged. The second sends 100 searches from one host, one info request from another, then advances the clock by a second and sends 100 more. The flooding host should get exactly the burst plus one second's allowance. The other host should get its one answer, and the "answering 2 a second" line should appear exactly once.